When the settings file cannot be read, or is read only in part, the program starts with what it got. Its first save then overwrites the file, and the records it could not read are lost. The same happens to stored passwords that do not decipher: they are replaced by the empty text. The user is never told. The wanted behaviour is to keep the original file, to say at start what went wrong, and to keep undecipherable passwords until the user types a new one.

Today ReadPreferences fills Accounts and Alerts from whatever parses. DecodePassword returns the empty text when a stored password fails to decipher. The next save then writes the record anew from what was read. Anything it did not understand is dropped for good: a truncated or non-plist file, a folder at that name, a dict or array under a key the program reads, a password enciphered with another key. I want the read to record what it found in a static trouble object that the UI can show. That object also tells the first save to move the old file aside, so I don't try to preserve unknown structure inside the rewrite. DecodePassword gets an optional out flag so the caller, which knows whose password it was, does the logging. Without the flag it still logs a line itself. The Account keeps the stored text of an unreadable password, writes it back unchanged, and does not check that account. A password field left empty in the form keeps it.

The reasons have to come in user words. They must cover a file that cannot be opened, one owned by another user, a cut-off or damaged file, one that is not a property list, an unconvertible binary list, and a wrong declared encoding. Tests should show that plistlib still reads the file moved aside. They should also show that the new file holds what was read, that the folder's entries are as expected, and that the user is told at start.